When a waypoint line with a description is written on the comma-free fast path, the description is shaped twice: once to size the line and again while writing it. This is wasted work in the hot conversion loop. The line should be shaped once, with identical output.

Right now, in ConvertRecords, when CommasOf reports TextCommas::kNone, I call WaypointLineLength to size the room and then PutWaypointLine to fill it. Both call ShapeDescription on the kind, label and values. The first does it to add the description length, and the second to pass the shape to PutDescription. AppendWaypointLine's kNone branch does the same thing. So every waypoint that has a kind gets its description shaped twice. I would rather compute the shape once and hand it on than cache something inside WaypointParts. Caching would tie parts to a single use and would go stale if the parts changed.

So the length function turns into ShapeWaypointLine. It returns a struct holding the total length, the shortened label and the description length. PutWaypointLine then takes that struct and rebuilds a DescriptionShape from it. In ConvertRecords the shape is only filled inside the kNone branch. Where commas are possible, the room stays null and the code falls back to AppendWaypointLine. The existing BuildsTheSameLineEveryWay test should use the new pair of calls. It should still check that the put bytes match the appended line, including for parts with no kind, where the label stays empty.